When a pane is silent and a page has registered a beforeunload prompt, navigating to the next page is refused, so a game page can keep the client from moving on. In silent mode the leave-page question should be answered "leave". Other confirms should still be refused, and nothing should be shown.

Today BrowserPage::javaScriptConfirm returns false whenever silent_ is set. The engine also routes its own leave-page question, fired by a page's beforeunload handler, through this same override. A silent pane therefore answers "stay", and a page the player has interacted with blocks the next load. I can't just return true for everything, because an ordinary window.confirm on a silent page should keep getting "no". The leave-page prompt arrives with the engine's fixed message text, translated in the "QWebEnginePage" context. So I compare msg against QCoreApplication::translate of that exact string, cached in a static. This holds as long as the string matches the engine's wording. The non-silent path still defers to the base class, and the translate call needs the QCoreApplication include.

The test loads a page that asks before being left and clicks its play control so the handler is armed. It then loads the next page and expects the title to become "next" with no visible QDialog. I'd also like a check that a plain confirm still returns false while silent.